Today the database connection cannot nest transactions. A multi-statement change that calls another guarded change inside it either fails or commits too early, so one failure can leave half the work written. A failed statement inside a transaction also behaves differently by engine: PostgreSQL refuses everything after it, while SQLite carries on. The result is partial writes that differ between engines.

I want nested changes to undo cleanly at any depth, and a failed statement to stop its level the same way on both engines. Work that should only follow a successful commit, or react to a rollback, needs a reliable place to run. Data set posting also needs values bound as parameters rather than quoted into the SQL text.

Right now `beginTransaction` and `commit` pass straight through to `m_db.transaction()` and `m_db.commit()`, and `exec` throws a `DatabaseError` with the driver's text when a statement fails. Nothing tracks depth. A second `TransactionGuard` opened inside another goes to Qt's `transaction()` again, and that cannot nest. Nothing records that a statement failed, so on SQLite a caller that catches the error can keep going and commit a half-done change. PostgreSQL aborts the transaction by itself, so the two engines drift apart.

I'll keep a stack of levels in `Database`. The outermost level issues a real BEGIN, and it is BEGIN IMMEDIATE on SQLite so two desks queue on the busy time-out instead of failing when a read lock is upgraded. Inner levels become numbered SAVEPOINTs. Each level carries a `failed` flag. `exec` and a new `execBound` route failures through a `fail` helper that marks the current level before throwing. A `requireUsableTransaction` check refuses any statement on a spoilt level with a fixed user-facing message, `SpoiltTransactionMessage`. Commit on a failed level rolls that level back and throws the same message. This gives both engines the PostgreSQL behaviour. I could have let the driver decide, but then SQLite would quietly keep partial work.

Each level also keeps afterCommit and afterRollback callbacks. When a savepoint is released, both lists pass to the outer level. Afterrollback callbacks run when their level or an enclosing one rolls back. Aftercommit callbacks run only once the outermost commit succeeds, and right away when no transaction is open. This lets cached updates in the data set count as written only after a real commit. `rollback()` must never throw, because guards call it during unwinding. `exec` gains a `forwardOnly` flag, since a scrollable query is what lets each driver report `QSqlField::tableName`, which the data set needs to decide which fields post. `execBound` prepares the statement with `?` markers and binds the values in order. The data set side moves to bound values and explicit update tables, and callers of the old single-level behaviour still need checking.

Tests should pin down several things. Nested guards must roll back only the inner savepoint and keep the outer work. A failed statement must make later statements and the commit throw `SpoiltTransactionMessage` on both SQLite and PostgreSQL. Commit outside a transaction must throw. Aftercommit actions must fire once at the outermost commit and never after a rollback. Afterrollback actions registered at an inner level must fire when an outer level rolls back. `transactionDepth` must return to zero after every path.